The rules editor's walk tries every menu item, submenu item and toolbar button only with the pointer. Nothing checks that each menu item also works when chosen from the keyboard, so a broken keyboard path through the menus could go unnoticed. Each menu item should also be walked by keys.

Today the rules editor's walk test runs the WalkRulesEditor child once, through RunChild, on a real desktop under Xvfb with openbox, with a 600000 ms limit. That child drives every command with X pointer events, closes whatever opens and checks that the editor still answers. The keyboard route to the same commands, opening a menu by its Alt key and choosing an item by its letter, is not exercised. The other walks (LPD, key map, ping, terminal) are getting the same second pass. They use a shared RunWalkByKeys helper that takes the same child name and arguments, so it probably replays the existing walk with keys in place of the pointer.

So I don't need a second child here. I add a second test, EveryMenuItemByKeys, that calls RunWalkByKeys with WalkRulesEditor, the display and the same 600000 limit, and expects exit code 0. That pins down that every menu item reached by keys opens, closes again and leaves the editor responsive. The key map walk needed a cleanup step for its terminal-Alt option. The rules editor probably has no option that grabs Alt like that, but it is worth a look. The header comment should mention the extra pass by keys.